The helper that turns "YYYY-MM-DD hh:mm:ss.mmm" text into a SYSTEMTIME for table-driven tests is longer than it needs to be. It fills a scratch array and then casts each value into place. It should read the text straight into the fields. A short or partial string must still leave the missing fields zero.

Right now Parse scans seven unsigned values into a zeroed array and then copies each one into the matching SYSTEMTIME member with a uint16_t cast. That is seven assignments of pure plumbing, and a reader has to check the index-to-field mapping by eye. The SYSTEMTIME members are 16-bit unsigned, so sscanf can write into them directly with the %hu conversion. The whole helper then becomes a value-initialised struct plus one scan call.

The edge case I care about is partial input, such as a date with no time. Before, unmatched array slots stayed zero. Now the struct is value-initialised first, and sscanf leaves unmatched fields alone, so they still come out zero. The one difference is a number too large for 16 bits: the old cast truncated it, while %hu overflow is not well defined. These are fixed table strings with in-range values, so that does not matter. The existing tables that use Parse should keep passing unchanged, and that is the check I rely on.